The program is awkward to start and use. It writes its log into whatever folder it was started from, which is often unwritable or the wrong place. Both folder trees always open in the default location instead of the folder used last. The trees never show folders created after start-up. The confirmation page can only be used with the mouse. The About box points to a website rather than the installed documentation. I want sensible log placement, remembered start folders, a folder refresh (F5 and on switching pages), Enter and keyboard accept/decline on the confirmation page, and local documentation references in About.

Today OnInit opens "pvconv.log" with a bare relative name, so the log goes to the current working directory. When the program is launched from a desktop menu that is usually the home folder or somewhere unwritable, and then fopen fails and OnInit returns false. I want the decision made by a helper from the folders module, LogFilePath. It is given three inputs: whether standard input is a terminal, the working directory, and HOME. Probably a terminal start keeps the log beside the user and a menu start puts it under the home folder, but that policy lives in the other module and I should check it there. I keep the resulting path in logpath so it can be reported later. The failure branch stays as it is.

Both wxGenericDirCtrl trees currently start wherever the control defaults. The folders module already offers LastFolder and RememberFolder, and the conversion handler remembers convertdir. So a small StartTreeAt can set each tree to the remembered folder, or to wxGetHomeDir when nothing is remembered. The catch is that SetPath fires wxEVT_TREE_SEL_CHANGED. For the password tree I set the path before ConnectHandlers, so nothing reacts, and its page is not in front anyway.

The conversion tree is different. If the user has a remembered drawings folder, listing its files at once is the point. If we only landed on the home folder, nobody chose it: it should not be listed, and it should not be remembered as the convert folder. I add a quiettree flag that OnDirControlSelChanged checks next to its existing mainnotebook guard. I set it only when there is no remembered folder, call StartTreeAt after Show, and then clear it.

The same flag serves the refresh. ReCreateTree rebuilds the control so folders made since start-up appear, but it moves the selection around and would fire several selection events. RefreshFolders therefore works on the tree of the page in front. Notebook page 1 is the password tree. Otherwise it only acts when currentpage is ID_CONVERTPAGE1, because the tree is meaningless once the wizard has moved on. It saves GetPath, rebuilds quietly, and restores the path. Only if the user has actually chosen a folder (passworddir or convertdir is non-empty) does it send one synthetic selection event, so the file list is read again. A start folder that nobody chose stays unlisted. I trigger the refresh from an ID_REFRESHFOLDERS menu command, which is F5 through the frame's accelerator table elsewhere, and from wxEVT_NOTEBOOK_PAGE_CHANGED. That handler calls Skip so the notebook still does its own work.

The keyboard bindings for ID_ACCEPT and ID_DECLINE arrive as menu events from accelerators. Those fire on any page, so each lambda checks currentpage == ID_CONVERTPAGE3 before calling OnAccept or OnDecline. The keys then work only where the buttons are. Enter in the name field goes to OnNameEntered, which makes the same check. Typing goes to OnNameTyped to update the name hint, and the pause button gets its own binding. OnAccept's new name-problem and replace prompts live in the confirmation code. The About text swaps the link for PVCONV_DOCDIR plus README.md and the man page, with a fallback define the way PVCONV_VERSION has one.

Tests should pin down several things. Accept and decline keys must do nothing off the confirmation page. The first start with no remembered folder must leave the file list empty and store no convert folder. A remembered folder must be listed at start. A refresh must keep the selected path, show a newly created subfolder, and relist the files exactly once when a folder was chosen. Also check the header for the logpath and quiettree members and the new handler declarations.